The shrinking-file journal test sits after the closing of the anonymous namespace and the tabulo namespace. It should sit inside both, like the other tests in the file, so it sees the same helpers and keeps its symbols file-local.

The test file ends the anonymous namespace and the tabulo namespace right after the LedgerFileJournal test. The JournalShrinkingFile test, with its comment about a file that shrinks under a range over its old length, comes after those closing braces. So it sits at global scope. It calls CommitChanges and ReadBytes without qualification, and those are probably declared inside tabulo or the anonymous namespace. In that case it resolves them by luck or not at all, and it is the only test outside the scope every other test shares.

The fix I want is to move the two closing namespace lines to the very end of the file, after this test. I prefer that to qualifying each call with tabulo:: or wrapping just this test in its own namespace block, because it keeps one scope for the whole file. The test body and its assertions stay as they are. The one check is that the file still builds and the test runs under the same name.